ControlSwitch's init accepts any sprite or label as a part, including the switch itself or one of its ancestors. Adopting such a node makes a parent cycle in the scene tree. Init should refuse those parts and return false, as the slider and potentiometer do.

Today initWithMaskSprite checks only that the four sprites are non-null, that Control::init succeeds, and that the switch has not been initialised before. It then retains each part and takes it over. If one of those nodes is the switch or something above it, the switch ends up holding a node that holds it: a cycle in both the tree and the retain counts. Control now has adoptable(), which walks from the control up through its parents. I use that same check rather than writing a local one, so every control rejects the same nodes.

The check has to run over all six parts before anything is retained, so a refusal leaves nothing half-owned. The labels are optional, so a null label is skipped and not treated as a failure. Tests should pin down four cases. Init returns false when the switch itself is passed as the thumb. It also returns false when an ancestor is passed as a label. Init with null labels still succeeds, and an ordinary init is unchanged.